The command-line client has no way to check whether a CIM-XML server conforms to the protocol. Users want a conformance command that exercises a server and writes its own report. It should optionally create scratch objects in a chosen namespace, validate answers against a DTD file, and treat the classic profile's defined differences as settled rather than as failures.

Today every command receives a CommandContext holding the connection, the ResultWriter, the Invocation and the command name. The only way a command produces output is through call, which sends one request and hands the body to the writer. A conformance run is different. It writes a report of its own, so it needs the chosen -o output form directly. Some checks probably have to issue HTTP themselves instead of going through call, so it also needs the remote::TransportOptions. I add both to CommandContext rather than threading them through a side channel. main already has parsed->output and parsed->transport, so it can pass them in the aggregate initializer. The transport member is a const reference, which means the parsed result has to outlive the command. It does, within main.

The options are nameSpace and dtd, both optional strings, plus a classic bool. Each gets an OptionBit: namespaceOption, dtdOption and classicOption. They are registered in the flag and text tables, and I declare runConformance. Still needed: the command table entry that allows these bits, and the command itself. Tests should check that --classic sets the bool, and that --namespace falls back to the URL's namespace when it is absent.